The list-box test still reaches for the program's shared state through loose free functions: it calls a global `loadPrefs()` in its setup. That shared state now belongs to one owner reached through `Windows`. The test should load the preferences through that owner, as the other tests and the benchmarks now do, so that it builds and checks the real setup.

In the list-box test, each test's init writes the topics, Doctors and Books files into the session's data folder and then calls the free function `loadPrefs()`. The preferences, the current topic and the window sizes have moved into a single shared-state object, reached as `Windows::state()`. So the old global entry point is probably gone or on its way out, and this setup needs to call `Windows::state().loadPrefs()` and include "state/sharedstate.h". I will not keep a thin global wrapper just to spare the tests an edit. That would leave two ways into the same state, and the menu-bar, keyboard, undo, find-bar, printing and benchmark code is moving to the owned form anyway.

The order in init stays the same: the files are written first and then loaded. The list behaviour the test pins down stays the same too: the sort arrow shows only while the rows are in that sort's order, and a new row, or the selected row after a sort, is in sight. Those checks should pass unchanged. That is the evidence that routing the load through the shared state changes nothing visible. I still need to check whether any later part of this file touches `prefModule` or `Module1` directly, because those uses would need the same rewrite.